Session-file tail reading loses data in two ways. First, when the last record in the file is longer than the tail window, for example a large tool result, the window holds no complete record and nothing is visited. An agent that just finished a call then looks idle or pending. Second, some lines that are valid JSON are silently skipped: those with integers beyond 64 bits, and those with escaped lone surrogates left by output cut mid-emoji. A tool result in either case fails to end its call. Every real record should be read.

Today `readTailRecords` reads the last `maxBytes` of the file. When the read starts past the beginning, it drops the possibly cut first line. It then visits each remaining line that parses as a JSON object. That breaks down when a single record is larger than `kTailBytes`. The only line in the window is the cut one, so it gets dropped and the caller sees nothing. For a transcript that ends with a huge tool result, nothing closes the earlier tool_use, and the agent seems stuck on it.

I want the window to grow only when it has to. If a read yields no object at all, I'll double the window and try again, up to a new cap of 16 MiB, and then visit that window's lines. I won't simply raise `kTailBytes`, because that would make every scan slower to fix a rare case. A window that already holds a complete record must never be widened, so the "most recent tail" meaning stays the same for normal files. The doubling loop also needs to stop at the file's start. The header comment has to describe the new behaviour.

The second problem is that simdjson refuses two things JSON allows. One is integers beyond 64 bits; Node writes integers up to 1e21 in full. The other is escaped lone surrogates. Instead of writing my own parser, I'll retry a refused line once after rewriting it. Big integers get ".0" appended so they parse as doubles, as JavaScript does. Lone surrogates become \uFFFD, while a proper high/low pair is copied through unchanged. The rewrite has to track string state. That way digits inside strings aren't touched, and an escaped backslash followed by "ud83d" is not mistaken for an escape. Lines the parser accepts pay nothing extra. A line that is still truncated, like an unterminated string, must still be skipped.

The tests should pin down several cases. A long final record is read along with the record before it. A file whose last record is 1 MiB, set behind a 2 MiB line, needs only the first doubling. A window that already holds a complete record is left alone. The text of each repaired line matches its expected value, including the escaped-backslash case. On the transcript side, a result with a cut emoji and an oversized byte count still ends its call, and an 800 KiB final result keeps the agent not pending.